When the installer is started without --unattended and no window can be opened, it gives no reason. The display may be missing, headless mode may be forced, the X libraries may be absent, or the server may be unreachable. A person needs to know which one it is, so the message should say so.

Right now InterfaceHost::DisplayAvailable caches its answer as a tri-state int. It returns false when DISPLAY is unset or empty, when VANTRY_HEADLESS is "1", or when XOpenDisplay fails, and it throws away which of these happened. It also never checks whether the X libraries can be loaded before it calls XOpenDisplay. I am adding a static NoDisplayReason that returns a readable explanation, and an empty string when a display is available. This needs the header to pull in string. The doc comment on DisplayAvailable should mention the libraries too.

I could build the reason inside the same cached check instead of running the check a second time. That keeps both answers consistent and decided only once. So the implementation will probably hold a function-local static with both a flag and a reason. The installer's main then prints the reason before it points to --unattended. Tests should cover the following:
- the headless variable wins over a set DISPLAY;
- an unset DISPLAY and an empty DISPLAY both give a reason;
- missing libraries name what is missing;
- the reason is empty exactly when a display is available.